When a large picture is matted with a factorisation that will not fit in memory, the solver still spends seconds and gigabytes building the system before it fails. It should refuse such a solve up front, report that it exceeds memory, and return an empty alpha.

Right now solveAlphaWith checks only for cancellation before it goes on to build the matting system and factor it. A large image therefore pays the full construction cost before any memory limit is noticed. I want a cheap check right after the cancellation check. It would be a largeSolveMayFit call in a new memory_prescreen module, taking the image, mask, values, epsilon, r, settings and outcome. When it fails, the status becomes SOLVE_STATUS_OVER_MEMORY and the function returns the same zeroed array that the cancelled path returns, so callers see one familiar shape.

The estimate has to come from symbolic analysis only. That is why choleskyFactorisationBytesOf analyses without factoring and returns 0 when no rows are coupled. It also releases L, so the prescreen probably builds the Laplacian just for the estimate, and that still needs a look. UMFPACK's PEAK_MEMORY_ESTIMATE overstates matting systems by 6 to 21 times, which would refuse solves that fit. So umfpackFactorisationBytes now uses the symmetric L+U count plus a quarter. Tests should pin down that an oversized request returns OVER_MEMORY with a zero array, and that a small image is not refused.